When the check program is started from the file manager, or has a folder dropped onto it, it only prints its report and waits for Enter. Where a fix would put something right, it should offer that fix in the same window before it closes, because that window is the only place the user can see it. It must not ask from a command prompt, a batch file or under Wine.

Today the check's main decides inline whether to wait for Enter. It does that when not under Wine, when GetConsoleProcessList reports exactly one process, and when GetConsoleMode succeeds on standard input. Now the same test also has to gate asking a question, and the question may be asked in other places as well. So I move the test into the platform layer as ConsoleIsTheUsersOwn. On Windows it keeps exactly those three conditions. On Linux the rule is that standard input and standard output are both terminals. Main then calls AskToPutRight with write and read callbacks before the Enter prompt.

Testing is the awkward part. Under Wine a program started from a terminal gets a console that lists only itself, but the Wine condition makes the rule always say no there. In builds with PLAY_SYSTEM_FAULTS I let PLAY_OWN_CONSOLE set aside the Wine condition, so tests reach the rest of the rule. Tests should check three things. The question and the wait both happen with the variable set. Neither happens when input is redirected or the console is shared. The returned code reflects the answer.